Opening a large cloud, volume or triangle-mesh file freezes the whole application until the read is done. The windows stop repainting, nothing can be turned, and there is no way to give up on a file that turns out to be slow. Long reads should show their progress in the main window's status bar and offer a way to stop them, and the rest of the interface should stay responsive meanwhile. A document being read must not be edited, undone or closed halfway. Fit figures should also stop counting as current once the cloud has been replaced.

Today chargerNuage calls ouvrirNuage and then repereDuVolume directly on the window's thread. chargerMaillage calls ouvrirMaillage on the same thread, passing the document's own simplex instance. Building the kd-tree of a large cloud or a volume's thresholded cloud is slow, and for all that time the event loop is blocked. The engine readers already take a Progression, but nobody reports it to the user and nobody can stop it. I want the read to run on a thread of its own. The calling thread should keep processing events while it waits, so the result still comes back synchronously to chargerNuage and chargerMaillage and their callers need not change shape.

So I'll declare a private lireEnFond(fichier, travail). It takes a std::function from Progression to Resultat and returns that Resultat. Progress needs a listener that already exists when a window is still being constructed, because the read can happen inside the GLWidget constructor before the main window knows the view. A per-widget signal therefore won't do. I'll add an application-wide QObject, SuiviLectures, reached through instance(). Its signal avance carries the file, a fraction and an end flag, and its slot arreter asks for a stop. To stop, I'd rather use a generation counter than a bool. Each read records the generation it starts at, and arretDemande(generation) is true once arret has reached it. A stop pressed during one read then never cancels a later read, and nothing has to reset a flag. GLWidget is a friend so it alone bumps the generation.

The worker must not touch the document. repereDuVolume currently reads volumeSetting through this, so I'll make it static and pass millimetres in. chargerNuage takes that value before the read starts, because the preferences could change while events are pumped. chargerMaillage will read triangle files (genreOuverture giving GenreFichier::Triangles) into a local Simplex and move the two triangle meshes in only on success. That removes the save-and-restore dance for those files. SMM files keep the old path.

While events are pumped, the user could undo, start a fit, press keys or close the window. lectureEnCours blocks this. historiqueDisponible now also returns false while it is set, and litEnFond() lets the main window grey out its menus and refuse to close the view. Handling key input and close events in the widget's implementation still needs checking. The main window connects avance to a progress bar and a stop button with Escape as its shortcut. It also calls checkMenu on each report so the menus reflect litEnFond.

Separately, figuresAJour only compared the mesh signature. After importing a new cloud, the stale distances looked current. I'll store a cloud fingerprint in figuresAjustement. nuageChangeDepuisFigures compares it to signatureNuage only when the figures are valid, and figuresAJour also requires that the cloud has not changed. Where the figures are filled in, that fingerprint has to be recorded too.

Tests should pin several things. A stop raised before a read began must not abort that read. A stop during a read must yield a refused load that leaves the document unchanged, including the triangle meshes. historiqueDisponible must be false while a read is running. Replacing the cloud must make figuresAJour false while the mesh signature is unchanged. A short read should still finish and end with an avance carrying fin set to true, so the bar hides.